A snapshot strip read from a chart file or workspace ignores the rectangle its block stores in the SSWindowLoc line. It always lands where, and at the size, the cell layout gives. A user who placed and sized a strip finds it moved and resized after reopening. Saving again can then lose the stored rectangle. The strip should take the stored place and size, whether larger or smaller than the layout. This should hold whether the chart's view opens after the read or already exists. With no rectangle, or an empty one, it should keep the layout's size.

Today CSnapshotWidget calls ApplyLayout from its constructor and from the window's onBlockRead callback. In the branch I can see, ApplyLayout resizes the strip to m_wnd->WindowSize(). It then sets visibility, calls RememberPlace and updates. Nothing on these paths reads m_windowLoc back into the widget's geometry, so the stored rectangle is dropped. RememberPlace probably then records the layout geometry over it, which would explain why a second save loses the line.

I don't want to change ApplyLayout itself. It is the path a change of the cells takes, and there the layout should decide. Instead I'll add a separate step for "a block was just read". It recalculates the layout. If a rectangle came with the block, it sets the geometry from m_windowLoc.toQRect(). If not, it only resizes to the layout size. Either way it then sets visibility, remembers the place and updates as before. The snapshot window has to tell the widget whether the block held a rectangle, so onBlockRead gains a bool parameter. The reader that fires it needs a look so it passes the right value. The constructor covers the "read first, view later" order by passing !m_wnd->m_windowLoc.isEmpty(). The header needs the new declaration.

The edge cases are a missing SSWindowLoc line and an all-zero one. Both should count as no rectangle. A rectangle smaller than the layout must still be honoured, not grown. The test should run each case in both orders, view before and after the read. With a rectangle, it checks the exact geometry, with the line's order being top, left, bottom, right, and that writing the block again keeps the same SSWindowLoc line. Without one, it checks the strip sits at the origin with the layout size.